The start-window test that checks a click on the label does not end the splash clicks the label's centre. That spot may not lie over any letter of the shaped window, so the test may not exercise what its name claims. It should click a point on the label that is really part of the window.

Today the test calls QTest::mouseClick on "Label1" without a position, so Qt uses the widget's centre. The window is shaped by its mask, and nothing guarantees the label's centre falls inside it. If it does not, a real window system would never deliver that click to the label. The assertion that finished stays at zero would then prove nothing about "the label keeps the click to itself". I also don't want a hard-coded coordinate, because the letter shapes depend on font and layout and would break quietly.

So I scan the label's pixels row by row. I map each one into window coordinates with mapTo and take the first one that window->mask() contains. The inner loop breaks on a hit and the outer loop stops once overLetter is set. If no pixel qualifies, for example with an empty mask or no overlap, ASSERT_NE on the sentinel (-1, -1) fails loudly instead of clicking somewhere meaningless. The click beside the letters at (2, 178) and the expectation of zero finished signals stay as they are.